An effect named with an upper-case ".WAV" is meant to play from memory, but when the file on disk is spelt in another case, such as "DROP.WAV" for drop.wav, it plays nothing: only files whose own name says ".WAV" get a memory image at start. Such a name should play the file's sound from memory like any other. The file should be read the first time it is played that way, not at start. A file played only through the media player should never be read, so start time and memory stay as they are.

Today FormCreate builds SoundData by pushing one entry per file in wavFiles after a leading empty string. An entry holds an image only when PlaysFromMemory says so for the file's own name. For drop.wav that entry stays empty. When PlayEffect gets "DROP.WAV", the name matches drop.wav's entry in wavlist and PlaysFromMemory is true for the name. Nothing was ever read into that slot, so the effect is silent. The cause is that whether to read is decided from the file's name at start, while the way an effect plays depends on the name it is played by.

I could read every file at start, but the limit comment explains why not. A large file holds memory for the whole run and delays the start. Most lower-case files are only ever played through the media player. So I read lazily: a HoldSoundImage helper reads entry i once, tracked by a new Read flag per entry. It refuses a file that is too large by putting the reason in Refusals, and holds an empty zero-byte image when the file cannot be read. PlayEffect calls it before it checks Refusals, so a refusal found on first play is still reported once. At start, FormCreate uses the same helper for files that play from memory. A ReadSoundImage helper does the read, restores ".music" files and appends the zero byte, which removes that branch from the start loop.

The wave-sound call plays images in place, so an image read later must not move the ones already played. So SoundData is sized to wavFiles.size() + 1 up front and filled by index instead of by push_back. Assigning one string changes only that entry's buffer. The ".www" branch keeps converting and writing the ".music" form beside the file. It now also skips files whose name contains ".music", so a stored form is never converted again. It sets Read itself and assigns the image into its slot only when the file plays from memory. Refusals and Read are sized to wavFiles.size(), and HoldSoundImage checks the index against both wavFiles and Read.

The existing test of playing by case gets a "DROP.WAV" row, expecting no media file. The test should then check that drop.wav's slot in SoundData holds its wave plus one zero byte. That proves the image was read when it was first played. The start path already covers the lower-case file staying unread.